The device simulator only ever speaks PARLINK. A flashing client that sends command 133 to enter the boot loader has nothing to talk to afterwards, so firmware updates cannot be exercised against the simulator. The simulator should be able to play a Tiva or MSP432 boot loader once 133 is acknowledged. It should echo every byte as a half-duplex line does, and it should go back to PARLINK once the boot loader is told to restart.

Today readProgramSide always reads the program's bytes, runs them through the frame tracking and fault injection, and forwards them to the device side, where our PARLINK slave stack answers. To support a boot loader, the line needs a second mode in which the program's bytes go straight to a BootSim::BootTarget instead. I'll add startBootLoader, which stores a non-owned target, and branch at the top of readProgramSide into playBootLoader. The device owns the target and starts it from its frameSent handler after the 133 reply is out. That ordering matters: switching when the request is decoded would swallow the acknowledgement. A boot loader's line is half duplex whether or not single-wire is configured, so I always write the echoed data followed by the answer, in a single write, keeping their order.

To detect the restart, I record the target's resets() count when the boot loader starts and compare it after every receive. When the count changes, I clear mBootTarget and emit bootLoaderLeft, so the device can restart its memory. A null target leaves the line in PARLINK. Tests should pin down three things: that 133's answer arrives before any echo, that echo precedes the answer, and that PARLINK works again after the restart.